When a backup set lives on burned CDs or DVDs that the file system does not expose as ordinary files, listing its contents does not work. The archive path is checked as a regular file, it is judged missing, and the user is either prompted for a file or gets nothing. The contents list that restore and verify rely on should also work for sets on discs. The archive is read from a local copy, and further pieces are requested disc by disc as the engine needs them. That way the user can browse, restore and verify backups that were burned to disc.

Today FillZipFileInfoArray checks the archive path with IsRegularFile. If the check fails, it logs that the zip file does not exist, and then either forgets the contents or prompts, depending on mayPrompt. If the file is found, it takes the modification time from that path for the unchanged check, points engine.Options().zipFileName at it, and installs a DiskRequestsOnly handler that only resets its CDiskRequestHandler. For an archive on a disc that can only be reached through the disc library, none of this fits. The path is not a regular file, there is nothing local to time-stamp or open, and the disk request handler has no idea that later pieces must come from other discs.

I want to decide once, with ReadThroughDiscLibrary, whether this archive is read through discs. If it is, FetchArchiveFromDisc brings in the copy before anything else happens, and every read goes to DiscCopyPath. If the fetch fails, I forget the contents and return false, the same as a failed prompt. The usual prompting branch only makes sense for files on the file system, so it stays for the non-disc case. The modification time and zipFileName switch to the read path. The unchanged check and the log messages keep the original path, because that is the archive's identity.

DiskRequestsOnly gets a disc-source argument, which it passes to SetDiscSource. I pass the original path when reading from disc and an empty string otherwise, so that ordinary archives behave exactly as before. The disk request handler now takes its disc-set branch when it is not zipping and a source is set. DoRestore and DoVerify are changing alongside this in the same way, and they remove the disc copies afterwards. FillZipFileInfoArray does not clean up, which is probably right, since verify reuses the copy. I should check that every caller that triggers a fetch eventually calls RemoveDiscCopies.

A test should pin down four things. A disc-library archive never reaches the "Zip File does not exist" prompt. A failed fetch leaves the contents empty and returns false. The engine opens the copy path, while the unchanged check still uses the original path. A plain local archive leaves the handler's disc source empty.